When a secondary window's model has no matching entry in the desk's table of views, nothing tells anyone. The window opens in the registry with no view, so it can never be seen or closed, and the command that opens it stays blocked until the program restarts. The table is keyed by hand-typed strings, so a rename or typo on either side breaks a window without any error. The table should follow the models' own names. A missing view should be a loud program fault, and the program should recover cleanly from it.

Today `Views` is a namespace-level `QHash` keyed by string literals such as "List", "FileList" and "RealTimeT1T2". `makeView` looks up `window.name()` and returns nullptr when it finds nothing. `showWindow` then simply returns. The model stays registered in `WindowRegistry` with no widget, so the user cannot close it, and the command that would open it again is blocked for good. Nothing is logged, and the literals can drift from what each model reports as its name without anyone noticing.

The key strings should come from the models themselves. `ListWindowModel` is gaining `ListName`, `FileListName` and `DataListName` as `QLatin1StringView` constants. I'll key the table on those and on `Name` in `RealTimeT1T2Model`, `ListPlotModel` and `MemoryModel`. I still need to confirm that those three expose that constant and return it from `name()`. I'll move the table into a function-local static behind `views()`. That way it is built on first use, and its construction no longer depends on the order in which other translation units initialise. The registration shape, `viewOf<View, Model>`, stays the same, so adding a window is still one line.

A missing view is a programming error, so `makeView` gets a `Q_ASSERT_X` naming the window. Release builds have no assertion, so it also logs with `qCritical` and still returns nullptr. Once `make` is known to be set, its result is trusted and `addCloseKeys` runs unconditionally. In `showWindow`, a null view now causes the window to be closed through `requestClose`. I'll queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. `showWindow` probably runs from the registry's `windowOpened` signal, and tearing the window down inside that emission risks touching a model being destroyed mid-signal. A queued close lets the opening finish first and then frees the window and its command.

The test should open each window the way its command does, Memory included, through the registry. It should check that `name()` equals the expected constant and that `Desk::makeView` returns a widget whose `objectName` matches that name. A data-driven row per name catches any window added without a view, or any model whose name drifts from the table key.